Two things are missing from the invoice form. First, when entering a customer, the tax ID and name fields give no suggestions from customers already invoiced, so the same data has to be retyped each time. Second, the invoice book cannot be used to start a new invoice from an existing one. Users want both: autocompletion of customer fields, and a way to pick a book entry and open it as a fresh invoice.

Today the TForm2 constructor wires up the signer process and the issue flow, but nothing on the customer party fields offers completions. I'll create a completer object owned by the form, built from m_record and appDir, and attach it to the customer's edits. The tax ID edit is attached with a different flag from the corporate-name and first-name edits. Probably the flag marks the field that acts as the lookup key, but I still need to check what the completer does with it. How it finds past customers under appDir also needs a look.

For the book, LibroFacturasClick only opens BookWindow modally. I'll give the window a callback that passes the chosen value back to a new openAsNew on the form. That method has to behave like starting a new invoice. It asks mayLeaveInvoice with the NewInvoice choice, so unsaved work isn't lost, and it cancels any line being edited in the grid. It runs m_session.openAsNew under an UnsavedChanges pause, so loading the data doesn't mark the form dirty. Then it clears m_draftPath, so the copy isn't saved over the old draft file, marks the changes saved, and reports the new invoice number in the status bar. Both session and book window need matching support. Tests should check that declining the unsaved-changes prompt leaves the current invoice alone, and that after opening, the form is clean and has no draft path.